When several lines are selected in the edit box and Tab is pressed, they indent correctly once. After that, the selection begins at the end of the line above. A second Tab then also indents that line, so repeated Tabs creep upward through the text. Shift+Tab repeated the same number of times does not give the original text back. Pressing Tab or Shift+Tab any number of times should keep working on exactly the lines first selected, with the selection starting at the first line's start, and an equal number of Shift+Tabs should restore the text.

In CMyEditBox::onTab, the new selection runs from block.replaced.start to selection.caret plus block.caretShift. TextRanges::blockIndent deliberately widens replaced back to the line feed before the first line, so that the first line's tab goes in along with the others. That makes replaced.start the offset of that line feed, which is the last position of the previous line. When the next indent computes its block from a selection starting there, it probably finds the line feed before that one, and the previous line joins the block. Each Tab takes in one more line above.

I don't want to change replaced, because the replacement text depends on that widening. Instead, blockIndent should also report the selection to use afterwards, since it already knows where the first line begins. The selection starts one past the line feed, or at 0 when there is no line feed. It ends at caret plus caretShift, as now. onTab then uses that range as it is, and the rule for where the block starts stays in one place and can be tested without a widget. The header comment needs a note that the selection is placed so that a further indent takes the same lines.

The cases to pin down are these: a selection from the text's start, a selection starting mid-line or inside a leading tab, empty lines, and a caret at the start of a line, which stays outside the block and gets no tab. At the TextRanges level, a test should check the resulting selection and that unindenting it restores the text. In the edit box, three Tabs should keep the selection start and caret on the same lines, and three Shift+Tabs should restore the text. Two Tabs on the single line "c" should give "\t\tc", with exactly that text selected.